The test suites pin many incidental details: exact page title and root element, font encoding, redundant edge-case asserts. That makes harmless refactors break tests. The tests should be trimmed to the guarantees that matter, such as the editor page being one self-contained document with no external loads, so they stay meaningful without being brittle.

The editor resources test checks that the embedded page starts with "<!doctype html>". It also checks for the literal "<title>mlib</title>", a "<div id=\"root\">" element and a "data:font/woff2;base64," font. Last, it checks that "<script src", "<link" and "@import" are absent. The title, root id and font encoding are front-end build details, so a rename or a change in font handling would fail a test whose real point is self-containment. I keep the doctype check and the three absence checks. I fold the absence checks into one loop over the forbidden substrings, so the test reads as a single rule.

This is part of a wider pruning of over-specified assertions in other suites: duplicate quarter-point checks, extra non-finite cases and field-by-field state checks that other asserts already cover. The doctype check and the external-reference checks are what still need to hold.